Today the folder search reports files in whatever order the file system lists them, so results differ from one platform or disk to another. It should report a folder's files and subfolders by name, in the same order the converter's first platform lists them, so results are predictable everywhere.

Right now the search visits a folder's files in listing order, then its subfolders in listing order, depth first. That order comes from the lister and the file system, so the same tree can come out differently. The tests reflect this: they only check a depth-first block shape against a sorted set. I want one fixed order. The first platform compares names unit by unit in upper case, so case is ignored and digits are plain characters ("10.avi" comes before "9.avi"). I will copy that instead of using a natural or locale-aware sort. When one name matches the start of the other ignoring case, the shorter name goes first. Names that are equal in length and differ only in case fall back to comparing their exact units, so the order is strict and stable.

Sorting needs a whole folder's listing first. So a folder's files are reported only after the folder has been listed whole, and the search documentation has to say that. I am adding a helper that sorts full paths by the part after a folder prefix of a given length. The search code probably needs a look to call it for both files and subfolders. Tests should fix exact orders: case-mixed names, "10" before "9", "_" against letters, and nested trees where a folder's files come before its subfolders.